When a host has already preloaded the w2v frontend, creating an a2x handle still fails with "$W2V_ONNX not set" unless the environment variable is present. A preloaded frontend should serve new handles without W2V_ONNX, and it should be the same first-loaded session.

Today the A2x constructor reads W2V_ONNX through getenv and throws "$W2V_ONNX not set" whenever it is null or empty. It does this even when le_a2x_preload_w2v has already put a session into the process, and Frontend::loaded() can report that session. So a host that preloads and then never sets the variable cannot create a handle. The fix is to fall back: take W2V_ONNX when it is non-empty, otherwise take the path of Frontend::loaded(), and throw only when neither exists. Passing that path to Frontend::shared should hand back the same first session rather than open a new one, though shared's keying still needs a look to confirm it.

The test extends PreloadKeepsTheFirstSession. With W2V_ONNX unset through ScopedEnv, createError("model") should return "created", and Frontend::loaded() should still equal the first session.